The picture generator has no art yet for the remote-control window: the remote itself and its help in Chinese and English. These new pictures draw text and must use the same font as the existing ones, so 1x and 2x renders stay alike.

Today UiFont sits in an anonymous namespace in the main picture-drawing source. It builds a QFont with the WenQuanYi Micro Hei / Noto Sans CJK SC / DejaVu Sans family list, an integer pixel size, optional bold, and PreferNoHinting. The remote art is going into its own source, RemoteArt.cpp, reached through a DrawRemotePictures(dir) call from main. So that file cannot see UiFont. I don't want to copy the font setup there, because the family list and the hinting choice would then drift apart. Instead I move UiFont into the shared header next to Write and Painter, in namespace pictures. I make it inline because the header is included by more than one source.

The header now needs QFont included. The old file drops its own definition and brings in the shared one with a using-declaration. Note that pixels is truncated to int, as it was before. A check is to regenerate 4230 and the existing pictures and see that they are unchanged. Then I confirm 4240 through 4242 come out at 1x and @2x.